The test SeasonsPlayedThroughInjuriesLoadAsSaved depends on a regular season's random injuries pushing some rating below zero. When the draws happen to produce none, the test fails even though nothing is broken. It should always end up checking that a below-zero rating survives saving and reloading.

Right now the test sets INJURY_SEVERITY_FACTOR to 100, advances 2 and then 22 weeks, and asserts that Count_Ratings_Below_Zero() is greater than zero. Only then does it round-trip "season_over.kor". Whether any rating actually drops below zero depends on the random draws. So the assertion is really testing luck, not the save/load path the test is named for, and a season with no deep injury fails it. The thing that matters is that negative ratings come back from a saved file unchanged.

I could pin the seed, but that is fragile, because any change to the simulation's use of random numbers moves the outcome. Instead, when the count is zero, I'll give one player, Universe.Teams[TEAM].Players[4], the kind of lasting damage an injury leaves: RATING_HEALTH of -3.5 and RATING_DURABILITY of -0.75. Fractional values also check that non-integer negatives survive the file. I keep the ASSERT_GT after this step, so Expect_Round_Trip_Keeps_Ratings always has a negative rating to compare. I drop its message because it no longer describes a possible failure. The later advance and the champion check stay as they are.